The detail dialogs, such as the concept detail window, find their declaration and worker through shared session state: the currently open declaration and the session's current person. They can also be opened only by name through a global registry. This makes them hard to open for a specific declaration and person, and hard to test on their own. Callers should be able to state explicitly which declaration and person a dialog works on.

Right now FrmDetConcep registers itself with FormRegistry under "FrmDetConcep", using a factory that takes only a Session and a parent. Its constructor calls requireDeclaration(session_). If that returns a declaration, it builds a detail::ConceptForm from that declaration and session_.currentPerson and then loads it inside guarded. So the dialog's data depends on whatever the session holds when it opens, and the only entry point is a string lookup. I want the dialog to take the open declaration and the PersonKey as constructor arguments. Then the caller, which already knows the context, passes them in. The alternative is to keep the registry and add more session fields, but that keeps the hidden coupling. The registry factory signature also has no room for extra context, so I am dropping the registration entirely.

Since a declaration is now always supplied, the requireDeclaration branch goes away. The form is always constructed, and form_ is reset only if load fails. The includes move from app/ui to common/ui, and form_registry.h is no longer needed. The same change applies to the sibling dialogs: frmIngApor, Frm601Detalle, frmEstab, frmSCTR, frm605 and frm605Det. Every caller that went through FormRegistry probably needs updating to construct these dialogs directly. A test should open FrmDetConcep with a given declaration and person and check that the concept groups load for that person, without setting session_.currentPerson.